The calculation sheet gets walls wrong when the resultant falls outside the middle third on the heel side. The no-tension triangle should start from the heel end and be 3(B − d) long, but the toe-side formula is used, so the pressures, the toe and heel slab loads, and the printed rows are all wrong. A wall that overturns, with its resultant off the base, can also be judged OK in bearing. I want the heel-side and off-base cases printed and judged correctly, with the exact third point still handled as middle third, and tests that hold all of this.

Right now Stability computes d = (Mr − Mo)/SW and e = B/2 − d, then uses a single rule for every resultant outside the middle third: Xn = (B/2 − e)·3, which works out to 3d, measured from the toe. Pressure is then read along the line qL − (qL/Xn)x, clipped at zero. That is only correct when the resultant lies on the toe side. When e/B < −1/6 the resultant sits near the heel, 3d is longer than the base, and the diagram comes out as a toe-deep trapezoid even though the real diagram is a triangle whose peak is at the heel end. On top of that, toeBearingOK, heelBearingOK and bearingOK compare qL, qR and qmax against fe with nothing else checked. A wall whose resultant is off the base can therefore pass on numbers that have no physical meaning.

I am moving the pressure calculation into a bearing object built from SW, Mr, Mo, B, L1 and T2. It records which branch applies (middle third, toe side, heel side) and whether the resultant lies on the base. The heel-side branch measures Xn = 3(B − d) from the heel end, and qR = 2SW/(3(B − d)). Each bearing check also requires the resultant to be on the base. I prefer this to adding a sign flip in the existing code, because the figure, the sheet and the slab design all need the same branch and the same ordinates, and one object keeps them in agreement.

The slabs need more care. Under a heel-side triangle, the zero point x0 = B − Xn can fall in three places. If it lies beyond the toe's stem face, the toe carries nothing. If it lies under the toe, the toe carries a triangle ending at the stem face. If it lies inside the heel, the heel carries a triangle of length Xn at its free end. So the slab load should be described by its shape (trapezoid, triangle at the free end, triangle at the stem) instead of by which slab it is on. That means renaming the moment format strings after their shape and passing a load and L into the composer's Slab. Shear stress should use the magnitude of Q.

There are edge cases to watch. The exact toe-side third point, e/B = 1/6, has to stay in the middle third, as fabs(eB) <= 1/6 already places it. That way the sheet still prints the middle-third Xn row and the right-end pressure row. The "nothing under the toe" case must print the free-end triangle rows with zero length, not drop them.

For the outside_heel golden case I checked the numbers by hand. SW = 84.865, Mr = 107.730, Mo = 7.125 give d = 1.1855, B − d = 0.4645, Xn = 1.394 and qR = 121.8, which exceeds fe = 50 and so is NG. The zero point x0 = 0.256 lies under the toe, giving q1 = 82.47 over 0.944 and a toe M of 7.49. The heel takes the trapezoid from 104.31 to 121.79. I'll record this working in the case comment so the golden file can be verified by hand.

The new sheet tests should cover four things. First, a stem-side case where the toe rows show the free-end triangle format with zero length. Second, a heel case (L2 = 1.5, M = −60) where the triangle rows carry qR0, Xn and L2, checked on the second page. Third, a top moment that lands eB exactly on 1/6, with the middle-third rows asserted. Fourth, a tall wall (H1 = 4.0, L2 = 0.3) whose qmax is at or below fe but whose summary on the second page still reads NG. The figure tests need moving onto the bearing fields and a DrawPressure that takes the bearing object.